When a sheet goes in with the journal kept and the database engine itself does the comparing, the stored records are still read for the journal a batch at a time, with key lists passed as parameters, before each batch is written. For a whole sheet this adds many statements that the staging tables make unneeded. The journal's "before" records should instead be read once, from what is already staged, before any stored record is updated. Otherwise the journal should record the same changes as today.

Today RunSetInsertPass calls WatchWrittenRecords for every batch, then ReadBefore, and calls ReadAfter once at the end before TakeChanges. For the engine journal, ReadBefore turns each pending watch into inserts of key lists in runs of kParamsPerStatement, so the statement count grows with the sheet. That is what I want to fix. The staging table already holds every key, so I can let the engine select the stored records that match it. I'll detect the engine journal with a dynamic_cast on what MakeChangeJournal returns. For that journal I'll skip the batch watching and the final ReadAfter. After the new rows are marked and RefuseRepeatedKeys has run, but before UpdateStored, I'll make one call, WatchStagedRecords, under its own progress step. I think the after-read then happens when TakeChanges runs, since WatchWhere sets readAfter, but I still need to check that.

WatchWhere takes two conditions. The first finds the records to watch; the second marks the ones this Start created, which must not be copied as stored. For the written table, the created ones are the staged rows marked new, plus any companion rows made for that table. That needs Holds to take a Rows argument. Related tables are matched on their own "by" columns. Companion records are all new, so their found condition serves as both arguments. When nothing was created, the condition is "1 = 0", so no record is left out. One catch is AddMissing in the path where new rows are not staged up front. It only added the unstored rows and never staged their keys, so Holds would miss them. It must now create the staging table and stage them too.

The progress-order test should expect the new step between "Finding stored records..." and "Updating stored records...". The journal tests should still show the same before and after values, including companions and related records.